Reading the SVTYPE value from a record's INFO column, and splitting tokens elsewhere, currently depends on `<ranges>` split views. We want INFO key lookup to be one reusable piece, and we want to stop relying on `<ranges>` while keeping behaviour identical.

Right now `svtype_of` takes the cells up to INFO and walks `cells[vcf::kInfo]` with `std::views::split` on ';'. It builds a string_view from each part's iterators and returns whatever follows the first entry that starts with `own_tag::kSvtype.id` and then '='. Other code will probably need the same "value of key in INFO" lookup. The split-view-to-string_view construction also probably builds unevenly across standard library versions. So I'm moving the lookup into the vcf_fields module as `info_value`, returning an optional view, and writing it as a plain find(';') loop. `svtype_of` collapses to `value_or` an empty view, and its `<ranges>` include can go. The `for_each_token` helper gets the same find-loop rewrite.

The loop bound is `start <= info.size()`. That means an empty INFO or a trailing ';' still yields one empty entry, which never matches. Because of the '=' check, a longer key such as SVTYPEX doesn't match SVTYPE, and a bare "SVTYPE" with no '=' doesn't either. The first match wins. "SVTYPE=" with nothing after it gives an empty value, which `svtype_of` can't tell apart from a missing key, just as before. Tests should cover each of these cases, plus a key in a middle position.